Some end-to-end tests still spell out whole applet assembly listings by hand. The host-slots test in the plugin tests, for one, writes every GETGLOBAL, LOADK and CALL line just to call three functions and print their results. A helper that builds such scripts from a short list of calls already exists, but only inside the format-plugin tests, so other test files cannot use it. I want that helper shared across the end-to-end tests, with the plugin test written as a plain list of calls, so these tests are shorter, easier to read and harder to get wrong.

The format-plugin test file has a private toolkit in its anonymous namespace. `Arg` holds either a text or a numeric constant. `Line` says whether to print, the function name and the arguments. `ScriptOf` turns a vector of lines into assembly. It lowercases each name, collects constants without duplicates into `k` indices, and places the call in register 0, or in register 1 under a `debugprint` load when `print` is set. Line i gets source position i + 1, and the function ends with `RETURN 0 1` at one line past the last. Because all of this sits in the anonymous namespace, the plugin test cannot reach it and writes the same pattern out by hand.

I plan to move the helper into a header the end-to-end tests already share, and drop the local copy here. The struct name `Line` is too generic for a shared header, so it becomes `ScriptLine`, and the `cases[]` table here switches to that type. I prefer moving the helper over copying it into the plugin test, because two copies of an assembler would drift apart. Which header fits best still needs a look. It probably should be the one that already gives us `AppletOf` and `PlayerDir`.

For the host-slots test, the calls become TpDate with no arguments, then TpEvent("onplugin"), then TpEvent("onkeydown"), all printed. I checked this against the current listing. Names are lowercased, so tpdate and tpevent match. A call with no arguments gives `CALL 1 1 0`, and one argument gives `CALL 1 2 0` after `LOADK 2`. The @1 to @3 markers and `RETURN` at @4 line up. Two things do differ: the header becomes `source="f.qms" maxstack=16` in place of `p.qms` and 6. I need to confirm that nothing in that test's expected output depends on the source name.

I should also check that the remaining format-plugin tests still build once `ScriptLine` comes from the header. A test should pin down the generated text for a mix of printed and unprinted calls with text and number arguments, including a reused constant, so later edits to the shared helper cannot quietly change the bytecode that callers rely on.